Markers and bookmarks only follow line changes when lines are inserted or removed through the editor's own line-editing operations. When the text is changed by some other route, such as undo replay or direct store deletion, they stay on their old line numbers and drift off the lines they belong to. They should track the text however it changes.

Today TLineEdits::InsertLines moves every marker at or after the insertion point down by the number of new lines. RemoveLines moves markers below the removed block up by count and deletes markers inside it. It also moves bookmarks below the block up, and sends bookmarks on removed lines to first - 1, the line above. That bookkeeping lives in one caller. Any path that touches REdoDodiStrings directly bypasses it. The store is gaining change reports (Announce/Report, TLinesChange) with the control as a listener. So I'll do the shifting once in TCustomDodi::LinesChanged for lcInsert and lcRemove, and delete it here. If I kept both, every move would be applied twice.

The rules must match what is here now. A marker on a removed line is dropped. A bookmark on a removed line goes to the line above, and negative bookmarks are left alone. Tests should cover these cases:
- inserting at, before and after a marker;
- removing a block that contains a marker, and a block above one;
- a bookmark inside a removed block landing on first - 1;
- undo of an insert restoring the markers' positions.

That last case goes through the undo path, which is the reason for the move.